Callers that run a parameterized statement through the database wrapper cannot learn how many rows it changed. For example, an update that matched nothing looks the same as one that worked. Callers need that count, and existing callers must keep working without change.

Today the parameterized ExecuteSQL opens a session on m_dataSource, runs CCommand::Execute with the SQL and the bound values, and returns only the HRESULT. If the source isn't open it returns E_INVALIDARG silently, and on failure it shows the OLE DB error records when showErrors is set. The command itself can report the rows a statement affects, but the wrapper drops that count. So a caller can't tell "updated one row" from "matched nothing". The session-notes work probably wants that distinction.

I'll add an optional DBROWCOUNT* rowsAffected that defaults to nullptr in the header, and pass it straight through to command.Execute. Passing it through keeps every current call site compiling unchanged, and it avoids a second API or a separate count query. The header needs DBTypes.h for DBROWCOUNT. I still need to check that CCommand::Execute accepts a null pointer and what it writes on failure. When the source isn't open or the session fails to open, the pointer is never touched, so callers shouldn't rely on it after a failed HRESULT. A test should pin the count for an UPDATE that hits zero rows and for one that hits one row, and confirm that a null pointer works.